The two file fields of the folder comparison window can only be filled by dragging a file onto the window. There is no way to pick a path with a dialog, and nothing stops a folder being paired with a file. Each field needs its own button that opens a chooser accepting either a file or a folder.

Whichever way a path arrives, it must not repeat the other field, and both fields must hold the same kind: two files or two folders. While two folders are being compared, the title bar should count the documents done.

Today `on_drop_files` keys everything off `w.file_count`. With 0 the dropped path goes into the first field. With 1 it is checked with `plat_same_file_name` against `w.file1` and goes into the second. The only refusal is "同じファイルを指定することはできません。". `on_clear` empties the two edits and zeroes the count but leaves `w.file1` and `w.file2` holding their old strings. That goes unnoticed today because nothing reads them once the count is back to 0.

Adding a "..." button beside each field breaks the count-based logic. A user can fill the second field first, so "the next free slot" no longer follows from a number. I will put the placement rules in one `take_path(w, slot, path)` that both the drop handler and the new `on_choose` call. It looks at the other field's string. If that field is filled, the helper refuses the same name, using a folder or file wording as fits. It also refuses a folder paired with a file, with an error box that names both paths in field order. Only when a path passes are the edit, the stored string and `file_count` updated, with the count recomputed from which strings are non-empty. The drop handler then sends a drop to the first field while that string is empty and to the second otherwise, and ignores drops once both are given. Because the rules now read the stored strings, `on_clear` must clear them too, or stale paths would trigger false "same file" or "folder and file" refusals.

For the chooser I will use `SHBrowseForFolderW` with `BIF_BROWSEINCLUDEFILES`. `vergle_open_dialog` already wraps `GetOpenFileNameW`, but that dialog picks files only, and a folder-picking dialog would probably shut out files. The shell browser with files shown lets one dialog return either kind. A callback on `BFFM_INITIALIZED` selects the field's current path so the dialog opens where the user last was. The chooser needs COM, so I initialise it apartment-threaded and uninitialise only if that call succeeded. I read the resulting item with `SHGetPathFromIDListEx` into a 32768-wide-character buffer, so long paths survive, and free the item list afterwards. A cancelled dialog or an empty path leaves the field untouched. The chooser goes behind a replaceable `vergle_choose_path` pointer, like the message box and open dialog, so tests can answer it. Pressing the button during a run does nothing, matching drop and clear.

The layout needs two more controls, `CTRL_CHOOSE1` and `CTRL_CHOOSE2`. Each sits at the right column in the row of its edit, using the small button width, and `on_command` routes `IDC_CHOOSE1` and `IDC_CHOOSE2`. The control table entries must follow the enum order.

Folder runs may dump many documents, so `window_ui::documents_done` shows "Vergle - 文書 done/total" in the title. To avoid flooding the title bar, it updates at most once every 100 ms, using `GetTickCount64` and `title_shown`. When done reaches total it restores `CAPTION` at once, without the throttle, so the title never sticks on a count.

Tests should install a fake chooser. They should check that it receives the field's current path as its start, that cancelling changes nothing, and that choosing fills the right field even when it is the second one first. They should also cover the two refusals through both drop and choose, and confirm that clear really forgets both paths. An end-to-end test should drop two folders and compare them. It should check that the title counts documents during the run and reads "Vergle" again after.